Each tool test in the suite keeps its own copy of a result struct and the same process-launching code for running a command-line tool and collecting its exit status and output. The copies have already drifted apart. One shared way to run a tool and read its result is wanted.

In this export test, exportTool builds a local ToolRun that holds only status and errors. It starts ZANDEROL_EXPORT with QProcess and waits up to 120000 ms. It reports the exit code only on a normal exit and -1 otherwise, and it reads stderr with fromLocal8Bit. The import and whitelist tests carry near-identical copies with different fields. One has lines split from stdout, and the other has output plus a custom environment. I want a shared helper, RunTool, in a common header. Its ToolRun should keep status and errors, hold stdout once, and offer lines() as a derived view. That way no test needs its own field layout.

In this file, exportTool becomes a one-line call, and the local struct and the QProcess code go away. Callers here use only status and errors, so I expect them to stay the same. Still, I need to check that the shared helper keeps the same timeout, the same -1 convention for a crash, and the same local-8-bit decoding of stderr. The existing export tests pin that behaviour down.